The DCB-to-termios translation tests judge whether two termios settings match by comparing their raw bytes. This gives false mismatches when padding or unused, platform-specific fields differ. The tests should compare only the line settings that actually matter, so results reflect real translation behaviour.

SameLine currently does a memcmp over the whole termios struct. That compares everything in the struct: padding bytes, fields such as c_line, and whatever internal speed fields the platform keeps. None of these are part of the contract of translating a DCB. Two structs that describe the same line can differ in those bytes depending on how they were zeroed or filled. The speed tests, such as EveryKnownSpeedIsSetBothWaysAndReadBack, could then fail for reasons that have nothing to do with the translation. Forcing both structs to zero before use would only hide the issue and would be fragile.

Instead I compare fields one by one. I check the four flag words, c_iflag, c_oflag, c_cflag and c_lflag, and all of c_cc using std::equal over std::begin/std::end. For speeds I compare cfgetispeed and cfgetospeed rather than reading the speed fields directly, because how speed is stored varies by platform. Two structs still count as different if any of these differ. This needs the algorithm and iterator headers.